The alignment tests have grown heavy and overlapping. The toolbar test repeats what the fixed-order click test already drives. The "Place Points" wait test leans on a polling timer and on closing the foot view partway through a sequence, which makes it slow and timing-sensitive. I want the suite leaner. The two overlapping tests should go, but the facts only they check must stay covered: the toolbar is hidden and disabled before alignment, shown and enabled after it, and the status reads "Select an Option..." once alignment finishes.

Right now `toolbarButtonsArmTheirGroupOnly` opens the left foot and checks that `Toolbar1` is neither visible nor enabled. It runs `support::alignFoot`, checks that the toolbar is now visible and enabled and that the last status line is "Select an Option...". It then clicks the six Place/Move buttons in a scripted order and compares the six armed flags on `app::AppState` after each click. `clicksFollowTheFixedFlagOrder` opens the same foot, aligns it and, judging by its name, walks button clicks against the same armed flags. The button-by-button flag table looks like it largely repeats that. I haven't confirmed that the two cover exactly the same transitions, so I'll read `clicksFollowTheFixedFlagOrder` closely before deleting the table.

The toolbar and status facts are cheap and matter in their own right. They prove that alignment is what unlocks the toolbar. So rather than lose them with the test, I'll move those three checks into `clicksFollowTheFixedFlagOrder`, around its existing `alignFoot` call. I'll use `form->Toolbar1` directly instead of a local `bar`. One visibility and enabled check comes before alignment, one comes after, and the `statusLog().last()` comparison comes right after. That keeps the before and after contrast inside one test that already pays for opening and aligning the foot.

`placePointsWaitsEndByButtonsOrClosing` is the weaker one. It starts a `QTimer` every 10 ms that watches `PlaceHeelArmed` and clicks "Place Adjacent". It then watches `PlaceBallArmed` and calls `form->close()`. Meanwhile `clickButton(*form, "Place Points")` blocks in its own wait. The outcome then rests on `QTRY_VERIFY`, a `qWait(0)`, and comparing positions of status strings in the log. That depends on event-loop timing and on tearing down the view mid-sequence. It is exactly the fragility I want out of the suite, and I'd rather not rewrite it into some other timing scheme. I'll drop it. One cost is that the path where closing the view abandons a sequence, leaving the ball armed, loses its direct check here. I'll note that as something to cover more deterministically later if it turns out to matter.

Nearby, the same cleanup is going on. The align-flow tests stop recomputing sphere centres and point to the alignment's own tests. The main-form tests fold the double-click test's side-dialog checks into the test whose operator answers the side dialog with "Right Foot", and cut a data-driven variant down to one run. A printing test also loses a check. None of that touches this file's other tests. Everything that stays, such as `messages_` staying empty and the mesh-item assertions, stays as it is. `QTimer` may no longer be used here once the wait test goes, so I'll check the includes, but removing an unused include isn't required.

The reshaped test has to establish that the toolbar is hidden and disabled before `alignFoot` and visible and enabled after it. It must also show that the status ends on "Select an Option..." before any button is pressed. Everything it already asserts about flag order and the model has to keep holding.